The death-registration refusal messages ("Informe o animal", "Informe a causa da morte", "Data inválida") are hard-coded in Portuguese, so they stay in Portuguese when the program runs in another language. They should come from the language-aware text table like the rest of the interface.

TextoRecusaMorte maps each RecusaMorte value except Nenhuma to a fixed QStringLiteral. SemAnimal, SemCausa and DataInvalida return a Portuguese sentence, and Nenhuma breaks out to an empty QString. Other strings in the project already go through TextoIdioma(n). So these three literals are simply places that were never moved onto the translated texts. I'll include core/base/textos.h and return TextoIdioma for each case. The generic "Data inválida" can reuse the existing entry 106. The two death-specific messages need new entries, 1402 and 1403, which have to be added to the language tables in every supported language. I still need to check that 106 really holds that date message.

This is the same sweep being done in nearby files: the sort-label "Código", the session titles, "Animal %1 não encontrado" and the layout-file errors. Nenhuma must keep returning an empty string, because callers probably use emptiness to mean "no refusal". A test should pin down three things. Each refusal maps to its TextoIdioma entry in the active language. Nenhuma yields an empty QString. No other refusal value returns empty text.